The tool tests that compare our sha1 output with sha1sum, and the ven round-trip test, start the tool through a shell with its path written straight into the command line as `'YDR_TOOL'`. In the 32-bit build the tool is a program that this machine can run only under an emulator. The shell cannot start it there, so these tests fail for reasons unrelated to the code under test. They should start the tool the same way the other test helpers now start child programs, so that the comparisons run and mean the same thing in every build.

Right now each of these tests builds a shell command such as `cd 'dir' && 'YDR_TOOL' sha1 *` and runs it through Shell. The tool path is pasted in with single quotes by string-literal concatenation. That is fine on a native build. When the test programs are 32-bit builds that need an emulator, though, the shell tries to exec the tool directly. Whether the kernel hands it to the emulator by itself depends on a machine setting the tests cannot count on. RunProcess already handles this for argv-style calls by putting the emulator's words in front of a program built for the emulated machine. Text that reaches a shell never passes through that step.

The support header now declares ShellWords for non-Windows builds. It returns the program as quoted shell words, preceded by the emulator's words whenever RunProcess would have used the emulator. Other callers have moved to it, for example the Ydr helper and the popen of the line server. I want these tests to use the same single point of truth rather than open-code `'` + path + `'`, which knows nothing about emulation. An alternative would be to drop the shell and call RunProcess with an argv. But these tests depend on the shell for `cd`, for glob expansion of `*`, and for the `3<` redirect that feeds `--password-fd 3`. Rewriting them that way would change what they test.

The replacement is mechanical. Each `"'" YDR_TOOL "'"` becomes `ydr::test::ShellWords(YDR_TOOL)` followed by the subcommand with a leading space, because ShellWords supplies its own quoting. Since the result is a std::string rather than a literal, the concatenations stay valid. Two calls get long enough to need rewrapping. The sha1sum side of each comparison is a native system program and stays as it is. I should check that this file already includes the run_process header, or add it. I also need to confirm that these tests sit inside a non-Windows guard, since ShellWords exists only there. They use sha1sum and /bin/sh, so they probably already do.

The test assertions themselves stay the same. The sha1 list output, the `--tag` form, the cross-check of each other's lists, and the exit codes and reports across the check cases should still equal sha1sum's. The ven decryption should still succeed and return the original data. What changes is that under the emulated build these now run the real tool instead of failing to start it.